When the program runs under Wine, the proposed target database appears as a Linux path deep inside the Wine prefix, such as a path through drive_c. Operators know these files by their Windows names, like C:\Karsela\VAM53\dbVAM.mdb. The proposal should show that Windows form instead. It must still be offered only when the file really exists in the prefix, whichever way the prefix stores the C: drive.

Today `firstInstalled` works out the C: drive on its own. It uses `cDriveFolder`, which reads `WINEPREFIX`, falls back to `~/.wine`, and tries `dosdevices/c:` and then `drive_c`. It then rewrites each candidate from `windowsPaths()` into a local path with `localPath`, checks that path with `transfer::isOrdinaryFile`, and returns the local path. So the operator sees a Unix path they never typed. Typed Windows paths also need to reach files through the prefix, with any case, either slash direction, doubled slashes or Z:. That mapping belongs in one shared place rather than in this private copy. So I drop `cDriveFolder` and `localPath`, along with the QDir and QFileInfo includes. I pass the Windows path straight to `isOrdinaryFile` and return it unchanged. This depends on `isOrdinaryFile` resolving Windows paths through the prefix, so that still needs a check. On Windows the result is the same path as before.

The tests should pin down four things. The proposed text equals `windowsPaths().at(expected)`. With `WINEPREFIX` unset and HOME pointing at a prefix, `firstInstalled` returns `C:\Karsela\VAM53\dbVAM.mdb`. A missing prefix yields an empty string, and the prefix's C: drive lookup also comes back empty. A prefix with only `drive_c` and no drive links should still be found.